After a fit under tighter limits, the reported set can still hold two entries of the same sign within a twelfth of an octave, where the second one does not take a tenth off the deviation the fit prints. It can also keep an entry whose removal would lower that printed figure even though the set would stay within the boost and outside-range limits. The set the user applies should be judged by the same figure the fit reports, snapped as Apply All snaps it. Close pairs and harmful entries should not survive into that set.

Today the candidate lambda `consider` in `FitCurveFilterSet` only snaps the set onto the equaliser's steps, at most four times, until the snap stops changing anything. It then takes the applied set. The close-pair merge in `MergeCloseEntries` runs earlier. It judges each candidate with `JudgedRmsDb` on `SnapSetToEqualiser`, which is not the snap Apply All performs and not the figure the fit prints. The holds, the cuts down to a budget and the step snapping can all move entries after that merge, so a pair that was worth keeping at merge time may no longer earn its second section. An entry may also end up doing harm. Nothing checks the final set against the reported figure.

I want to re-run the merge and the harmful-entry drop inside `consider`, on the set as it will be applied. I would rather reuse `MergeCloseEntries` with a `printed` switch than write a second pair pass. When the switch is on, the rms lambda uses `ReportedRmsDb` over `SnapEachToEqualiser`, with the same range bounds. Everything else stays as it is: the closeness test, the tenth threshold (`kMeasurably`) and the held-rest refits. Under the printed figure a refit of the alone or joined entry is not always better than simply leaving one entry of the pair out. So in that mode I also try, for each of the two entries, a set of the held rest plus that one entry alone, without a refit. The best of the four candidates then competes against the current set in the usual way.

There is also a quiet bug in the kept-pair memo. It is keyed on the two centre frequencies only, but two entries can share a centre. After a merge or a drop, a different pair at the same frequencies would be wrongly skipped. I am switching the key to the frequency and both Qs of each entry, held in a six-float array, so only the identical pair is skipped.

In `consider` I will build a `FitJudging` with the target anchoring and `MaxBoostDb` set to `at`. Then I loop. Each round snaps as before, then merges under a `BoostLimitScope` at `at`, so the refits respect this step's limit rather than the engine's setting, and then calls `DropHarmfulEntries`. If the count does not change, I stop. Otherwise I call `HoldSetToLimits` and go round again, because removing an entry can push the net boost back over the limit. The loop is bounded: the third round only snaps and breaks, so there are at most two merge-and-drop rounds. This keeps the fit's cost predictable. The final `SnapEachToEqualiser` into `applied` and the limits check after it stay unchanged. A set that still breaks the limits is handled as before.

Edge cases to watch: a set of one or zero entries has no pairs, so the merge does nothing and only the drop can change the count. When `onSteps` is false, the inner snap loop does nothing, as it did before. `DropHarmfulEntries` is probably judged on the applied set too, but I still need to check that its judging matches what I pass.

The corpus test should pin this down. For every entry whose removal keeps the set within both limits, removing it must not lower the rated figure. If that entry has a same-sign partner within a twelfth of an octave, the current figure must be at most nine tenths of the figure without it. I will add a corpus curve whose tighter limits leave such pairs, so the new path is actually exercised.